The item detail screen's "change prices" and "price here" sheets accept a base price that fits on its own. Larger units priced from it, such as a crate of 12 worth twelve times the base price, can then go past the price limit. The sell screen would later offer a price it cannot handle, and saving a location price can be refused deeper down with no clear message on the field. I want these sheets to refuse such a price on the field itself, as "too large". I also want a stored price that is already out of range to be prefilled sensibly instead of printed raw.

Today `changePrices` and `priceHere` prefill their money fields with `formatNaira(..., false)`. On save they check only each field's own `reading()`: if it `isInvalid()`, the field gets a `fieldProblem` error. Otherwise the sheet answers with `*reading().valueOr(0)`. Nothing looks at the item's other units. A unit with no price of its own is priced as its size times the base price (`unitPriceKobo` does `mulDivRound(factorMilli, base, 1000)`). So a base price that passes `Bound::price` can still yield a crate price past that bound. The sell page now shows such a figure as held and needing a fix. The repo's `setLocationPrice` now calls `requireUnitPrices` and would throw. The sheet should catch this first and put the message where the user typed.

I'll add a small helper in an anonymous namespace. It takes the field's `FieldValue`, the `ItemView` and a flag saying whether this is the cost field. If the value isn't a real value (empty or already invalid), it passes through untouched, so the existing messages still win. Otherwise it walks `item.allUnits()` and skips units that carry their own price of the matching kind: `costPriceKobo` for cost, `sellPriceKobo` for sell. A unit with its own price doesn't depend on the typed figure. For each remaining unit it computes value times `factorMilli` divided by 1000, rounded, in 128-bit arithmetic so the product can't overflow. If any result falls outside `Bound::price`, it returns `FieldValue::tooLarge()`. Because the result is a `FieldValue`, the existing `isInvalid()` check and `fieldProblem` path report it with no new error plumbing. That is why I build on the reading instead of adding a separate check after validation.

Both submit lambdas need the item, so I'll capture `d.item` by value. The sheet's callback can outlive the `ItemDetail` reference. In `changePrices` the cost field is checked against cost-derived units and the sell field against sell-derived ones, keyed on `field == cost`. `priceHere` sets only a selling price, so it always uses the sell side. That matches what `setLocationPrice` now requires. When building the answer I'll switch from `*valueOr(0)` to `checked(0)`, as the quick-add sheet on the items screen now does, so that only a validated figure is read out.

For prefilling I'll use `fieldText(price, Bound::price)` in place of `formatNaira` for the cost, sell and location prices. The sell screen's `editPrice` does the same now, so a stored figure that is already past its bound doesn't land in the field as an unusable raw number.

Edge cases. A unit's size may itself be past its bound. `unitPriceKobo` holds the price in that case, and my check just multiplies, so such a unit may trip "too large" for any nonzero price. I need to look at whether that is acceptable or whether the unit size should be fixed first. Rounding should agree with `mulDivRound` so that the UI and the repo accept the same boundary value. That needs a look at whether `divRound` rounds the same way. Zero and empty readings pass through as before. Whether `allUnits()` includes the base unit with factor 1000 doesn't matter for correctness, because the base figure is checked on its own either way.

Tests should pin these down. A base price that fits but whose 12-pack exceeds `Bound::price` shows a too-large error on the right field, and the sheet stays open. The same price is accepted when that unit has its own sell price. In `changePrices`, a unit with its own cost price exempts only the cost field, while a unit with its own sell price exempts only the sell field. `priceHere` refuses the overflowing location price before it reaches the repo. And a stored out-of-range price prefills through `fieldText`, not raw.